In the axis simulator, a positioning command issued while the velocity parameter P061 is 0 should still end. From rest, the move should end at once and the axis should stay put. If the axis is running at full speed, it should brake to a stop and then end. A zero-velocity move must not leave the axis reporting motion indefinitely.

When the axis works out where its motor stands quiet, Axis::FirstCrossing uses motion_.profile.MovingDuration(). It clamps that to motion_.endTime only when endTime is finite, then adds kFadeSpan. My guess is that for a profile built with zero velocity, the moving part never describes the braking and ending correctly. So the crossing search, and with it the ended state, probably never resolves for such a move. I want the quiet horizon to come from the profile's full Duration(), taking the smaller of that and endTime directly. std::min already copes with an infinite endTime, so the isfinite guard goes away. The Jammed case still forces quiet to 0. The profile building for zero velocity probably needs a look too, so that Duration() covers the braking phase and not just the cruise.

The test pins down three cases. From rest with target 0 and with target 10000, the move must end within 0 ms and the axis must stay at 0. After running 600 ms at P061 = 1000 toward 100000, dropping P061 to 0 and re-targeting must end after exactly 200 ms of braking. 50 ms after that, the axis must be at 60000.